When a reply runs past the byte bound, the reader stops at a point that depends on how the input was split into pieces, and it reports that point. It should always stop at the byte just past the bound, however the bytes arrive.

Right now `feed` takes the whole current line, or the whole piece if it holds no LF. It adds that to `bytes_` and only then checks `bytes_ > max_bytes_`. So with one 100,000-byte piece the reader consumes and counts all of it. With small pieces it overshoots by at most one piece. The `used` it returns and the count it keeps therefore follow the chunking. Callers probably need that `used` to know where the reply ended.

I want to compute the remaining budget, `max_bytes_ - bytes_`, before counting. If the line would pass it, I consume exactly budget plus one byte, set `bytes_` to the bound plus one, and return `too_long` without buffering into `partial_`. I keep the budget signed as `long long`, like `bytes_`. The case of an 8-byte line against a bound of 7 still gives 8, as it did before. The test should feed 100,000 bytes in pieces of 1, 7, 4096 and 1<<20 and expect the same outcome with a count of 65537 each time.